The ClickHouse fact source can only return every cell of a grid. Filters that compare summed measures with numbers, top-N rankings on a sum, and totals over the trailing dimensions of a grid are all worked out by the client after it has pulled every cell. On large fact tables that means too many rows come back and too many round trips are made. The server should compute these itself wherever doing so gives exactly the grid the memory provider gives. Sources that cannot do this must keep working as they do now.

Today `aggregate` builds its statement inline. For each dimension it maps a row's key to a group id with `transform`, where keys that share cell offsets share an id and unknown keys become 0. It filters with `IN` only when `allKeys` is false, and sums each distinct measure or linear combination once, followed by `count() AS n`. The row callback rejects ids it did not ask for, drops id 0 and rows whose `n` is "0", and then spreads each row's sums over every combination of its groups' offsets. None of that statement logic can be reused. The interface now offers `aggregateWithTotals` and `selectCells`, whose base versions return false, so I need the same statement several times.

I'll pull the statement into a `Statement` struct built by `grid_statement`. It carries the SQL, the per-dimension group offsets, the term-to-sum column map, the width, a type checker, and a `read` that parses one row's groups and sums. Plain aggregation then calls a shared `aggregate_into` with `totalled` set to 0. The `bad` lambda becomes a `[[noreturn]] bad_response` member, because `read` and the cell loop both need it.

For totals I append `WITH ROLLUP` to the same statement rather than sending separate queries for the marginal sums. That keeps one round trip and one scan, and the rollup order explains why the interface totals the *last* `totalled` dimensions. In a rollup row the rolled-up keys read as 0. To make 0 unambiguous, rows whose key no member holds must be excluded by the statement itself. So `grid_statement` takes an `everyKey` flag that forces the `IN` filter even when `allKeys` is set, and `read` treats id 0 as null only in rollup mode. ROLLUP also emits grand totals and partial rollups that were never asked for. I keep only rows whose rolled-up dimensions are exactly the trailing `totalled` ones and drop every other rollup row. The totalled dimensions then contribute offset 0, through a one-element list, and those rows are added into `totals` and `totalsFilled`. `aggregateWithTotals` returns false, doing nothing, when `totalled` is 0, when it exceeds the number of dimensions, or when the totals vectors differ in size from `values`. In those cases the caller aggregates as before.

For `selectCells` the condition becomes a `HAVING` clause over the `v` aliases, translated recursively for AND and OR. The ranking becomes `ORDER BY v… ASC|DESC LIMIT n`. This probably relies on ClickHouse accepting select aliases in HAVING, which is worth checking. Here too the statement must exclude unknown keys, or their rows could pass the condition or take a rank. Each returned row must map to one cell, so a group with more than one offset is a bad response. Rows with `n` of "0" are still skipped. I log what was pushed at level 5, as the calculated-measure log already does.

Whether a filter may be pushed at all is the caller's decision. A comparison that an empty tuple passes, or members that overlap, must stay on the grid, because HAVING never sees tuples that have no rows. The caller's side, including `summed_term`, which is being factored out for reuse, probably still needs a check against these rules.

Tests should check that filtered grids keep exactly the tuples SQLite's HAVING keeps, in the axis's order, and that every grid equals the memory provider's. That includes the cases that must not be pushed. Totals should equal the sums the client would compute. Rankings should return the top `limit` cells in order.